The test support code does not follow the project's formatting style. Lines run past the column limit, and braces after class and struct declarations sit on the same line instead of on their own line. The goal is to bring the test sources into line with the formatter's style, with no change in behaviour. That way running the formatter over the tree gives a clean result and reviews show only real changes.

In this file, the StubProgram constructor signature and the expression that builds the shell script in rewrite both run past the column limit the rest of the tests now follow. The script is a chain of QByteArray pieces: a shebang that depends on behaviour.launchable, then a printf that appends the argument count and the arguments, NUL-terminated, to the log file. After that come printf lines for output and for errorOutput (sent to stderr), and finally an exit with the code. I only rewrap these. The constructor's last parameter moves onto a continuation line. The assignment breaks after the equals sign, and the concatenation is packed up to the limit, the way the formatter does it.

The script content has to stay byte-for-byte the same. That means every newline character, the " >&2" suffix, the quoting through quotedForShell and the order of the pieces must be kept. Only whitespace between operands moves. The other test files get the same treatment: braces on their own line, wrapped long literals and calls. Where a string literal is split across lines, the parts must concatenate to the same text. No new test is needed. The existing tests that read the calls log and check output, error text and exit codes should still pass unchanged, and rerunning the formatter should then make no edits.